The results grid is slow on big games, such as 1,000 teams by 150 questions: repainting and hover moves with the wide highlight feel sluggish. Painting should cost less, and toggling an answer, a full repaint and a hover move should all be measurable in a benchmark.

Today paintEvent fills the exposed rect and draws every cell that meets it. For each cell, DrawCell saves the painter, sets a clip rect and restores it, and DrawFixedCell builds a new QFont. I will keep a plain and a bold font as members and drop the per-cell save, clip and restore, since drawText already clips to its rectangle. I still need to confirm that the gradient and the sign pixmap, drawn at an offset of (8,2), stay inside the inner rect. I will move the paint loop into a const method that paints a given area, so a benchmark can render to a QImage without the event loop.

With the wide highlight, the hovered cell changes how its whole team row and question column look. Repainting only the single cell, as UpdateCell does, probably misses that. I will replace UpdateCell with a method that returns the region that depends on the hover. It is empty for an off-screen cell, just the cell without the wide highlight, and contains a full-width row strip only when the cell is below the fixed rows. The benchmark should time a toggle against one deep copy of the game, a full repaint, and one hover move.